The simulated fiscal printer's non-fiscal documents keep counters that only ever grow: the running number of non-fiscal documents, the running number of card coupons and health-insurance documents, and the day's counts of both. Nothing checks these at their upper limit, so a counter already at its maximum wraps or misbehaves on the next document. A real printer refuses instead. Opening, closing or cancelling a non-fiscal document, or issuing a card coupon or health-insurance document, should fail with the "memory full" error when a counter cannot advance. When that happens, nothing should print and the memory should not change.

Each entry point in this file bumps its counter in place. DNFAbrir_ and DNFSlipAbrir_ take their number with a pre-increment on m.numeros["dnf"], and DNFHTC_ and DNFHOS_ do the same on "dnfh". DNFCerrar_ and the DNF branch of CancelaNoFiscal do m.diarios.dnf++. The two DNFH handlers do m.diarios.dnfh++ after the whole document has printed. None of these looks at the current value. Once a counter sits at the largest int, the next ++ is signed overflow, which is undefined. In practice it hands back a negative document number or a negative daily count that then gets printed and saved.

The fix is the same across the fiscal documents, the closes and this file. I want one checked addition that reports failure and leaves its target untouched when the sum would not fit. I also want a "next number" helper built on it that returns nothing when a counter is at its limit. Both belong in the shared internal header so every command file uses the same rule. A new result, MemoriaLlena, goes with them, and Aplica has to turn it into the memory-full status bit. I prefer this to clamping the counter, because clamping would silently reuse a number. I also prefer it to a bounds test written out in each handler, because that is easy to get subtly wrong and would be duplicated a dozen times.

Ordering matters as much as the check. In DNFCerrar_ the daily count has to be checked and bumped before anything prints. Otherwise a closing that then fails would already have printed its footer and left the document looking finished. So the increment moves to the top, and the old one further down goes away. The same goes for DNFHTC_ and DNFHOS_. They print a whole document in one call, so I take the number and bump diarios.dnfh up front, before the heading, and drop the increment at the end.

In CancelaNoFiscal the checked bump replaces the plain one and returns before the state is set back to Libre. A refused cancel therefore leaves the document open.

One edge case remains in the DNFH handlers. If the number advances but the day's count cannot, the handler has already written the new number into m.numeros before returning MemoriaLlena. Whether that write persists depends on whether Aplica runs the command on a copy and keeps it only on Acepta. That still needs a look; if it does, the partial advance is thrown away. The document number in DNFCerrar_ is only read with value(), so it needs no check.

A test should set numeros "dnf" to the int maximum and open a non-fiscal document. The answer should carry the memory-full bit, the number should be unchanged, nothing should print, and the state should stay Libre. The slip variant and "dnfh" through both DNFH commands need the same test. With diarios.dnf at the maximum, closing or cancelling an open non-fiscal document should fail and keep the state DNF or DNFSlip. With diarios.dnfh at the maximum, a card coupon should be refused even though its number could still advance. One value below each limit should still be accepted, to pin the boundary exactly.